In the service records window, a user can pick a record that already has a protocol file and store a picture preview over it through the preview window. This must not quietly replace the file assignment. The preview window should ask before the existing protocol file is replaced. After the user confirms, the window should close, the record should no longer point at the old file, and the row and its menu should show that a preview now exists. A later save of the records window must not raise a question or write the old file name back.

The preview flow crosses two windows. The records window opens the modal preview window for the selected row through its assign-preview action (mnuPrirad). That window (frmPriradObr) lets the user find a picture with cmdHledat and store it with cmdUlozit. The records window also keeps its own copy of the row in its grid recordset and saves it later with cmdZapis. If that cached row still carries the old Soubor value after the preview window has changed the database, the next save can probably put 'protokol 51.pdf' back, or at least see the row as dirty and ask the user something. The menu entry mnuZobraz would also keep describing the old protocol file. So the fix has two parts: the preview window asks before overwriting, and the records window refreshes the row once the preview is stored.

The sibling document window gets a matching test with a document-specific prompt and a Cancel-then-OK loop. For the service records I want the same behaviour pinned down. I drive it as a user would: a real mouse click on the grid row, then triggering the menu action, then button clicks inside the modal window from a zero-delay timer. Calling the window's methods directly would skip the part that matters, which is that the modal window comes back and the records window picks up the result. The file picker and the message box are scripted with DialogScript and MsgBoxScript, so I need the FileDialogs header. QTest is already available through QtTest/QTest, so a second include of QTest adds nothing, but it does no harm.

For the setup, I give record 51 a Soubor value directly in the database and then save a small green JPG into the test directory to act as the chosen picture. After the row click I check that the current recordset row really is Id 51. Otherwise everything that follows tests the wrong record.

The test then checks these points. Exactly one message box appears, with the text "Náhledem protokolu bude nahrazeno existující přiřazení souboru protokolu. Pokračovat ?". After OK, the preview window is no longer visible; if it stayed open, the timer clicks cmdStorno so the test cannot hang. Soubor for Id 51 becomes a single space. The mnuZobraz text reads "Zobrazit náhled". Finally, clicking cmdZapis with a fresh empty MsgBoxScript produces no boxes, and Soubor is still a single space, so the save found nothing to write back.

I leave the Cancel path to the document test, which covers the shared prompt mechanism. If the records window handles Cancel differently, it still needs a look and probably a case of its own. I also only check the Soubor column and the menu text, not the stored picture file itself; the attachments tests already cover what the preview window writes to disk.